Recounting tallies fails when the store is on a server database instead of the local file database. The statement that rebuilds the tallies table from records and lists only works with the file database. A store that gets counted again after new catalogue changes can be either kind. Recount should produce the same tallies on both databases. That means the same rule for which No entries count (one to twelve digits), the same summed totals, and the same per-breeding-index counts.

Recount clears the tallies table and refills it with one INSERT … SELECT that groups records joined to lists by species and date. To decide whether a No entry is a whole count, it tests that r.no is non-empty, at most 12 characters long, and not matched by GLOB '*[^0-9]*'. GLOB only exists in the file database. The statement also sums boolean comparisons directly, as in SUM(expr) and SUM(r.breeding_index = 1), and casts to INTEGER. A server database such as PostgreSQL has no GLOB. It will not SUM a boolean. An INTEGER cast of a twelve-digit number can overflow 32 bits. So the statement breaks on a server store.

I choose the whole-count test by store_.IsServer(). On the server it becomes a regex match against ^[0-9]{1,12}$, which accepts exactly the same strings as the GLOB test. Everything else I write so that one form works on both. Each conditional count becomes SUM(CASE WHEN … THEN 1 ELSE 0 END). A small lambda builds these, and a loop builds the five breeding columns instead of spelling them out. The cast becomes BIGINT. SQLite accepts BIGINT and gives it integer affinity, so the local path behaves as before. I considered a dialect branch for the whole statement, but that would duplicate the column list and let the two versions drift apart. Branching on the one predicate keeps the differences small.

Edge cases: an empty No, a No longer than twelve digits, and a No with signs, spaces or letters must count as not whole on both databases. A twelve-digit No must sum without overflow. Tests should run Recount against both kinds of store with the same records. They should check that counted, total and b1 to b5 match, including a row at the twelve-digit boundary. I should also check the other queries in this writer for the same SQLite-only constructs.